Runs of values with units, like "5 feet 3 inches", need to be evaluated with awareness of how units relate and convert. When values stand side by side without being joined into one sum, the line should produce no value. Today it silently takes the first value as the line's result, which misleads users.

Right now, evaluator 8 in registerEvaluators, the ConvertableValueSequenceEvaluator, is built with only parts.operationCalculator. So when it looks at a run of values with units, it can only sum through the operation calculator. It has no direct way to ask whether two units convert to each other. I want it to tell a true convertible sequence apart from values that merely sit next to each other, so I am passing parts.unitConverter into its constructor as well. That means the constructor and its members change in the evaluator's own files. Any other place that constructs it, tests included, probably needs the extra argument too.

Separately, Calculator::calculated currently takes evaluated.at(0).value() as the line's value whenever there is anything to take. I am making it yield an empty Value when holdsValuesSideBySide reports unjoined neighbours, and I am including ValuesSideBySide.h for that. A unit-aware check inside the sequence evaluator is preferable to a purely syntactic rule because "5 kg 3 m" should not sum, while "5 feet 3 inches" should. Tests should cover three lines: a summed feet-and-inches line, an incompatible pair that gives no line value, and a single value that keeps its value.